The language variable table has grown well beyond the 40 texts the program once added after the inherited 381. New texts have been inserted into several existing sections, new Scheduler, Restore and History sections exist, and the run history's texts now sit at the very end. The key-table tests still pin the old totals, the old section layout and the old positions, so they no longer describe the real table. The tests should again state the exact layout and count of the table, so that any accidental reordering or loss of a translated text is caught.

The tests check the language key table at three levels. The first asserts that kLngCount equals 381 + 40 and splits that into 169 + 39 application variables and 212 + 1 library ones. The second compares the whole table, as runs of (section, count) pairs, against the expected language-file layout. The third pins a few enum values to fixed indices: lib_lng_Update_NoAddress at 409, lng_SetF_txtSizeUnitMB at 410, and lng_Global_AutorunRefused as the last entry. All three now describe a table that no longer exists.

The cause is that new texts did not simply go onto the end. The first added Global run grows from 11 to 15 and the first added lng_SetF run from 5 to 14, so every later index shifts. The second Global run grows from 2 to 13. After it come Scheduler 4, Global 1, lng_SetF 1, Global 3, lng_SetF 1, Restore 30 and History 52. The library side gains nothing, so its count stays 212 + 1. I keep the pinned layout as exact runs and do not loosen it to per-section totals. Interleaved runs such as Global, lng_SetF, Global are exactly what the language file's order depends on, and a test that only summed sections would miss a misplaced block.

For the totals I write the added part as a sum of batches, 74 + 8 + 5 + 17 + 52 for the whole table and 73 + 8 + 5 + 17 + 52 for the application side, rather than one merged number. Each batch then stays readable when the next one arrives, and the two sums differ only by the single library entry in the first batch. I also extend the comment to say that the run history's 52 come last, since that is what the last-index check now relies on.

For the pinned indices, I check them against the runs. 381 plus 15, 14, 2, 9 and 1 puts lib_lng_Update_NoAddress, the sole lib_lng_Update entry, at 422, and the following single lng_SetF entry, lng_SetF_txtSizeUnitMB, at 423. Counting on through MainForm 8, Global 13, Scheduler 4, Global 1, lng_SetF 1 and Global 3 puts the next lone lng_SetF entry at 454. I pin lng_SetF_lblMassReplaceShare there, which anchors the middle of the new material. The last entry becomes lng_History_FilesAndSize at kLngCount - 1, which replaces the autorun text as the table's end marker. lib_lng_Date_ShortDay7 at 380 keeps marking the end of the inherited set.

The runs add up to 537, which matches 381 + 156, so the layout test and the count test agree. The per-key section and key name checks should still hold as they are, but that needs a quick look if any listed case was among the moved entries.